Reading a weather file means loading the whole text into memory first and parsing it in one pass. That holds EPW and CSV years plus the raw text at once, which costs memory for large or many files. Weather reading should be able to work line by line from a stream, with CSV and EPW parsed the same incremental way.

Today the CSV reader's ReadWeatherCsv takes the whole text. It strips a BOM, splits the header and finds the columns through an internal Columns struct and ColumnsOf. It then walks newline-separated rows, skipping blank ones, and returns an error "the file has no rows" when nothing is read. ReadWeather picks EPW when the text starts with "LOCATION," and otherwise reads CSV. Both paths need the full text up front. To stream, I want the CSV side to expose two pieces. CsvColumnsOf parses just the header and returns the columns or the "line 1: ..." problem. ReadCsvLine appends one numbered row's hour to a WeatherYear, and a blank row adds nothing.

That means the column struct moves into the header as CsvColumns, and this header needs any_pair.hpp for Property. The whole-text readers leave this file. Reading, BOM handling, EPW detection and the "no rows" check probably move into the new weather stream code. The EPW reader gains matching per-line entry points, and the batch caller includes that stream header instead. The EPW design condition should become the last line that actually carries conditions. Tests should pin down that header errors still say "line 1:", that rows keep their line numbers, that blank and CR-only rows are skipped, and that the p column falls back to sitePressure.